Offsetting polygons by a size sometimes goes wrong in layers that contain an any-angle edge. After turned-over edges collapse, the ring can reach into the band a shrink should clear, or leave a gap in the band a grow should cover. Known cases include a smoothed spike shrunk by 10, a smoothed notch grown by 16, and two two-ring layers. These layers should stay within their bands like the rest.

Today SoundCollapsePoint keeps the rounded collapse point (x, y) unless it lies more than 1.5 units off either edge's exact moved line, measured as an absolute distance. In any-angle layers that check is too loose. The rounding of the ring's other points adds to the collapse point's offset. So does a smoothed vertex that is rounded off its edge's line, such as (222,-58) landing 0.39 outside its line. A collapse 1.37 behind a moved line, toward the input edge, passes the 1.5 test, yet the ring still ends up in the cleared band. I don't want to lower the 1.5 threshold everywhere, because that would move points in ordinary layers that are fine now.

Instead I'll make the offsets signed. The input edge lies to the left of its moved line for a positive size and to the right otherwise, so I'll pick the direction toward the input edge from the sign of size. In a layer flagged anyAngleLayer, I'll also snap to the exact intersection when the point sits more than a unit behind either line. That rounded point lies within 0.71 of both lines. The flag has to pass through RemoveTurned with a default of false, and the callers that handle any-angle layers still need to be checked so they pass it. The existing checks stay: parallel lines, or a meeting point behind r or beyond t, still mean no sound collapse. The test should run these four layers through ExpectLayersInBands.